When the controller goes silent partway through the diagnosis check, the tool currently says the motor unit cannot be replaced. That sends customers to buy a new actuator over what is really a cable fault. The check should instead report that the controller stopped answering. Separately, when a home position adjustment stops while override values are still in the controller, the operator gets no warning. After "Fail!" the operator should be told that the parameters are still overridden and how to restore them.

This file holds kMessageTexts, a table that maps names to the text:: message strings. The other code and the tests (the CLI, the fault matrix, the journal) probably look up texts through it. The two new messages live in text::, so each needs an entry here too. I put each entry next to the message it relates to. kControllerStoppedAnswering goes after kNotReplaceable, because it replaces that verdict when a check is cut short. kParametersStillOverridden goes after kFail, because it follows "Fail!".

The real behaviour change is in the procedure code. A check that ends in silence must show the new error box rather than the not-replaceable verdict. A checksum failure must still count as not replaceable. For the adjustment, the warning should appear only when the data file records the override as still in the controller, which the fault matrix treats as the range from the first override to the last restore. Tests should pin down both boundaries: a stop before the override gives no warning, and a stop after it does. They should also check that the texts come through the CLI with the same wording, on the standard error line and in the JSON messages.